Parameter files passed with --params, and the demo songs' parameter files, can only set fixed values that hold for the whole render. There is no way to make a sound change over time, such as a filter sweep or a mix fade, without a DAW. I want a line in a parameter file written as "@SECONDS NAME=VALUE" to take effect at that time during the render. This should work the same way whether the render uses the built-in offline host or a VST3 plug-in through --plugin. Lines without the prefix should keep behaving as they do now.

Today `ApplyParamsFile` reads every assignment from `ReadParamsFile` and passes each one straight to `ApplyAssignment`, which sets the parameter on the plug. `ApplySoundSettings` layers the sources in order: the demo's parameter file, then --state-in, --preset, the --params files and finally --set, with later ones winning. It returns nothing. `BuildScore` then builds the score from the MIDI file, or from the tempo alone, and adds the --notes. So the only thing a parameter file can do is change the plug's state before rendering starts. Nothing timed reaches the renderer.

The parsing side now gives each `ParamAssignment` an optional `seconds`. Only lines in a file that start with '@' have it. `ParseAssignment` leaves it empty, so --set assignments never carry a time. In `ApplyParamsFile` I branch on that field. An untimed assignment goes through `ApplyAssignment` as before. A timed one goes through `ResolveAssignment`, which looks up the parameter index and converts the value text without touching the plug, and it becomes a `ScoreParamChange` of time, index and value. Resolving at load time matters. An unknown name or an unparsable value then fails at once, with the file:line origin, before any audio is rendered.

The points have to get from the settings step into the score, because both hosts render from a `Score`. `OfflineHost::Render` and `Vst3Host::Render` each walk `ParamChanges()` per block with the same frame rounding they use for events. So `ApplySoundSettings` collects the points into a vector and returns it. Both callers, `RenderThroughPlugin` and `RunRenderCommand`, keep that vector and pass it to `BuildScore`, which feeds each point to `Score::AddParamChange`. I could re-read the files inside `BuildScore`, but that would read and resolve every file twice. It would also lose the single place where the order of the sources is defined. Threading one vector through is simpler. In the plug-in path the index is resolved against the in-memory `Vantrix` and later used as a VST3 parameter ID. That probably matches, but it deserves a look.

On ordering, `AddParamChange` inserts with `upper_bound`, so points at the same time keep the order they were added in. That order is the demo file first, then each --params file in the order given, and within a file, line order. So when two points land on the same time for the same parameter, the later source still wins, which fits the documented rule. The "later ones win" rule only covers static settings, though. A timed point from the demo file still fires at its time even if --state-in or --preset comes later. I'll note in the doc comment that the function returns the files' automation points.

Because timed points never touch the plug during setup, --save-preset and --state-out keep capturing only the static state. That seems right, since a preset cannot hold automation. With --list-params the points are still resolved, so bad lines still fail, but they are never used. A point set at or after the end of the render simply never fires.

Tests should cover several things. A timed line must leave the plug's static value unchanged. It must appear in the score's `ParamChanges()` in time order, with ties kept stable across files. An unknown name or bad value on a timed line must fail with its origin. A render must show the change starting at the right frame in both hosts. A saved state must exclude the automation.